A player who has the pay tables for several marked counts cannot ask the session planner which one to play. Today each play must be planned alone and compared by hand. I want to compare candidate plays in one call, one row per candidate, ordered by the chance of reaching the target credits with the likeliest first. Marked counts that pay nothing should be left out. A play that cannot be planned should still get a row, listing its error after the plannable ones.

The planner can already work out a single plan for a board play: games, starting credits, bet and target. It reports the chance of reaching the target, the mean ending credits and the catch probabilities. There is no way to put several plays side by side. I intend to add a step that builds one candidate per marked count from a function returning the ticket for that count, at a given bet. A second step then plans every candidate and returns labelled rows, sorted by the chance of reaching the target in descending order.

A count whose pay table is all zeros, or empty as it is for four spots and up in the test ticket, can never reach a target above the starting credits. So it is skipped when candidates are built rather than being planned and ranked at zero. A candidate whose play was worked out for a bet other than the one being compared cannot be planned. Dropping it silently would hide a user mistake, so it keeps a row carrying its error and sorts after every successful row. It must keep its original label, here "bet 3", even though it was inserted first. Row labels for marked counts are just the count as text.

The test should check exact probabilities, because ordering alone could pass with wrong numbers. The case is one game from 10 credits to a target of 11. The one-spot gives 20/80. The three-spot pays on two or three catches, giving 12,540/82,160. The two-spot pays only on two catches, giving 190/3,160. That makes the order 1, 3, 2, which is deliberately not the numeric order, with four rows in total. The test also pins the error text "The play was worked out for another bet." on the last row.